In the layout test helpers, WriteXML and WriteBinary are near copies that differ only in the stream writer class. Any fix to the write sequence has to be made twice and can drift between the two. The XML and binary helpers should share one body while their output stays the same.

Right now WriteXML and WriteBinary each do the same steps. They create a CGrowingMemoryFile, construct a writer, attach the file with SetStreamingFile, call rkLayout.WriteToStream(false), detach the writer with SetStreamingFile(nullptr), and return kFile.Text(). The only difference is whether the writer is a CGUIStreamWriterXML or a CGUIStreamWriterBinary. Other files being tidied in the same pass repeat logic in the same way.

I'll move the body into a function template over the writer class and keep WriteXML and WriteBinary as one-line wrappers, so existing callers don't change. A runtime parameter such as a flag or a base-class reference would need the writers to share a usable interface, and I haven't checked that. A template relies only on both classes having a default constructor and SetStreamingFile, which both already use. Output has to stay byte-for-byte the same, so the existing tests that round-trip through these helpers should pass unchanged.